The `halvion export` and `halvion inject` subcommands each carry their own hand-written argument loop. They do the same things: split options from paths, honour `--`, treat a lone `-` as a path, show help on `-h`/`--help`, and reject unknown options and extra arguments. The copies have already drifted. `inject` escapes an unknown option before printing it, while `export` prints it raw. The goal is one shared parsing behaviour for these commands, so that errors, exit codes and edge cases match, with no change to their options or to what they do with their operands.

Right now `cmd_export` walks `argv` itself. Anything after `--`, anything not starting with `-`, and a bare `-` all go into a two-slot `paths` array. A third path prints "too many arguments" plus usage and returns 2. `-h`/`--help` prints usage to stdout and returns 0. Unknown options print usage and return 2. A local `value` lambda fetches option arguments and reports "%s needs a value" when `argv` runs out. `cmd_inject` repeats the same loop almost word for word, minus the value-taking options. The only real difference is that it passes the unknown option through `cliText_escape` and `export` does not. That kind of drift is exactly what I want to stop.

I'm moving the mechanics into a shared `cli_args.h` and leaving only the option table in each command. `cliArgs_make("export", argc, argv, 2, usage)` gets the command name for messages, the operand limit, and the usage printer. `cliArgs_next` hands back one option at a time as `CLI_ARGS_OPTION`. It returns `CLI_ARGS_END` when input runs out, or an exit code when it has already dealt with help, too many operands, or a missing value. `cliArgs_is` replaces the paired `strcmp` tests. `cliArgs_value` replaces the lambda. `cliArgs_unknown` replaces the unknown-option block. After the loop, anything other than `CLI_ARGS_END` is returned directly, so help still exits 0 and errors still exit 2. That only holds if the helper returns those same codes, so I need to check it does. Operands end up in `args.operands` and `args.operandCount`.

I could have kept each loop and fixed only the escaping in `export`. That patches one symptom and leaves two copies free to drift again. A table-driven parser with option descriptors would also work, but it fits badly with `export`'s inline checks on `--size` and `--bitrate`, which need the raw value and their own error text. A "next option" loop lets those checks stay where they are, unchanged.

The edge cases are what the old loop encoded implicitly. `--` ends option parsing, so later arguments starting with `-` are paths. A lone `-` is an operand. Option values are taken even if they start with `-`. The operand cap is checked as operands arrive, not only at the end. The helper's escaping of the unknown option needs a look, because `export` should now match `inject` there. `cliArgs_value` no longer takes the option name, so it has to remember the current option to keep the "needs a value" message meaningful. `av_log_set_level` stays after parsing, and the exact `operandCount != 2` check stays in `export`. `inject` keeps its `inPlace ? 1 : 2` rule, with the cap of 2 passed to the helper as the upper bound.

Alongside this, `inject` drops its `<cstring>` include since it no longer calls `strcmp`. In `export` I should check whether anything else still uses `<cstring>` before touching that include. Any other subcommand with the same hand-rolled loop is probably worth moving over in the same way, and the build has to pick up whatever source file implements the helper.

Tests should pin down the behaviour at the command surface. For `export`:
- `-h` prints usage on stdout and exits 0.
- An unknown option exits 2 with escaped text.
- A third path exits 2.
- `--size` with no following argument exits 2.
- A path starting with `-` after `--` is accepted.
- A bare `-` counts as an operand.
- Invalid size and bitrate values still give their existing messages.

For `inject`, `-i` with one path is accepted, and `-i` with two paths exits 2.